When the tally file is damaged, loading it keeps a copy beside it with the damaged suffix. If that copy cannot be made, a later save still overwrites the file, and the only copy of its contents is lost. Saving should refuse to replace an unreadable file that could not be kept aside.

Today load is const. On any decompress or parse failure, its fail lambda calls copy_file with overwrite_existing into the damaged-suffix path and passes the shared error_code. Nothing looks at whether the copy worked. save then writes the new tally over m_path no matter what. So if the copy fails, for example because a directory already sits at that path, the damaged file is the last record of its contents, and the next save wipes it. I want load to remember that outcome: a member set when copy_file returns false or reports an error. That means load can no longer be const.

I check both the returned bool and a separate error_code, so I don't reuse ec. save stays const and returns a reason string naming the path instead of writing. load clears the flag at the start, so a later load whose copy succeeds, or that finds no file, allows saving again.

The test covers both halves. With a directory blocking the copy, save fails and the file keeps its bytes. After removing that directory, a reload copies the damaged file aside and save succeeds. Callers of a const TallyFile's load probably need a look.